When the program closes during start-up, it waits for any online request still running. A silent server can hold that request until its time limit, so closing hangs. Closing should end the running request at once, and later requests should not wait on the network either.

Today CurlTransport has only the sending_ flag, which fails a request started from the idle callback while another runs. Nothing stops a transfer from outside. Send blocks until libcurl finishes or the stall watch in Progress gives up. The start-up requests (path directory, log-in) are about to move to their own thread. The window's thread must then be able to stop them when the program ends. I add a cancelled_ flag that Send checks first. Progress also reads it and returns non-zero, which makes libcurl abort. The flag is set from another thread, so it has to be std::atomic<bool>, not a plain bool like sending_. It stays set, so every later request fails at once.

Other changes follow from this. Watch needs a pointer to the flag. OnlineLink needs a way to reach the CurlTransport to cancel it. The idle callback must only process events on the windows' thread. A test should check that Send after Cancel returns the "cancelled" error at once. It should also check that a Cancel from another thread aborts a Send that is in flight.